Several test files each carry their own copy of the same helper for finding a free UDP port. Some also copy the same steps for starting the ardenta-listen receiver and waiting until it reports that it is listening. The copies have already drifted: some bind to localhost and some to any IPv4 address, and one checks that the bind worked. We want one shared helper per job, used the same way in every test, so the tests behave consistently and are easier to maintain.

Right now this host test has a private static freePort() that binds a QUdpSocket to localhost on port 0, ignores whether the bind worked, and returns the port. The notice broadcast test has the same helper but binds to AnyIPv4. The hostile-datagram test writes the probe inline, checks the bind and closes the socket. Two of those tests also repeat the same sequence to launch ardenta-listen: start the binary from ARDENTA_BINARY_DIR, wait for it to start, then poll stderr for "listening". I will put FreeUdpPort() and StartListener() in a shared Listener.h. StartListener takes extra arguments such as "--encoding GB18030" and returns whether startup succeeded, so callers can wrap it in QVERIFY.

In this file the change is small. I include the header, delete the local freePort(), and call FreeUdpPort() in the two places that used it: the presence-refresh test's RemotePort and noticesPopUp. One choice remains: which address the shared helper binds to, localhost or any IPv4. The broadcast test uses any IPv4, so that needs a look before I pick. The useful check is that the existing tests still pass unchanged. The hostile-datagram test and the saved-notice test both now depend on StartListener's readiness wait.